When standard output can't be written, for example because the disk is full or the pipe is closed, the CLI still exits as if it succeeded, so scripts take for granted a result they never received. Every command should exit with the failure status and print a message on stderr when its output fails to reach stdout.

Right now main dispatches with early returns: show, convert, list, read and compare each return their command's status straight away, and kExitUsage is returned if none of them matched. Nothing checks whether std::cout actually delivered what was printed. Buffered output to /dev/full or a broken pipe can fail without anyone noticing, and the process exits with success. I'll make the dispatch an if/else chain that stores the result in a status variable, then flush std::cout once at the end. If the flush fails, I print kCantWriteOutput to cerr and set kExitFailure, unless the status is already kExitFailure. Checking in main covers every command in one place, rather than each command having to check its own prints.

A related problem is in ReadCommand. It prints before it saves, so a print failure stops the save from happening. It should save first and then always print, and return failure if the save failed. RunCli needs an optional stdout path so a test can send output to /dev/full and check for exit 3 and "standard output" in stderr.